The settings CLI prints every section of the settings file in file order, but the [NETWORK] section has no setting for how much memory a single page may use. Users need a per-page memory limit that is configurable and that the CLI prints along with the other network settings.

The SettingsCli test expects the [NETWORK] section to print PageDeadline, LowSpeedLimit, UserAgent, AcceptLanguage, ProxyMode, ProxyAddress and AcceptBrokenTls, in that order, and then go straight to [ENGINEHOST]. There is no key yet for a per-page memory budget. I plan to add PageMemoryMiB to the network settings and give it a default of 256. It will sit right after AcceptBrokenTls, so it stays in the network group and the order of every other key is unchanged. I am stating the unit in the key name because a bare number would be ambiguous.

The settings model, its defaults, the code that writes the file and the CLI printer probably all need the new key. I still need to check where the default file is generated, so the order there matches what the CLI prints. The test should pin the exact output line "PageMemoryMiB=256", placed after "AcceptBrokenTls=0" and before the "[ENGINEHOST]" header.